Reading and writing tab-separated transfer files assumes the system can handle the windows-1250 code page. Where it cannot, nothing reports the problem: an import probably reads an empty file and an export probably writes empty or wrong lines. I want a missing code page to raise a clear database error, caught where exports already handle errors, so users are not handed silently broken data.

Today the reader and the line writer build `QStringDecoder` and `QStringEncoder` straight from the name "windows-1250" in four places. These are the decoder in `ReadTabSeparatedText`, the writer's `encoder_` member, the reset in `encode`, and the per-character encoder in its lossy fallback. None of them checks `isValid()`. When Qt has no converter for that name, the object is invalid and probably turns input into nothing. A reader that is meant never to fail then returns an empty header and no lines, and the writer's output is unreliable. I will route all four through one helper in a platform code-page header, taking the name from a shared `Windows1250` constant. The helper throws `DbError` when the converter is invalid. One helper avoids four scattered `isValid` checks that could drift apart. The file's comment has to change too: reading no longer "never fails", because the missing-code-page case now throws.

The throw needs a catcher. In `ExportTable` the `TabSeparatedLineWriter` is constructed, and the header written, before the `try`. So I am moving the writer, the line counter, the lambda and the header write inside it. The transfer-directory file is different: UTF-8 is a valid fallback there, so that code checks `isValid()` itself and does not throw. Tests should confirm that round trips through a system that has the code page behave as before, including lossy characters becoming "?". They should also confirm that asking the helper for an unknown code page throws `DbError` and does not return an invalid converter.